Today an out-of-range pan value from a sequencer client, or an output volume from a patch text that is past the slider's range, can drive the effects output to extreme gains. Pan should behave like a 7-bit controller, and output gain should stay within what the slider allows.

In tEffects::SetPan, the value goes straight into offset = (value - 64) / 64.0, and the left and right gains become 1 ± offset. If a client sends a 14-bit value, or any other large number, the balance becomes a gain in the hundreds, and one side turns negative. Pan is a 7-bit controller, so I clamp the value to 0..127 before the offset is computed. Then 0 and 127 give the real extremes and 64 stays centred. Render computes mOutputGain by exponentiating outputVolume.Value() / 3.0, so a stored value past the slider grows the gain exponentially. I switch it to SliderValue, the helper already used for delay feedback and reverb room size. It limits the value to the slider's range and leaves the stored value alone, which is better than rewriting the patch.

The same volume read probably needs the same treatment in each effect's update, and the others are being brought into line with this. A test should send pan 0, 64, 127 and something like 16383, and check that the last gives the same gains as 127. It should also load an output volume above the slider's maximum and check that mOutputGain equals the gain at the maximum.